The distillation column's exergy destroyed and entropy generated are small quantities, and shown in kW and kW/K they read as little more than zeros. In SI they should be shown in W and W/K, while IP stays Btu/h and Btu/(h·°F), so the figures are readable.

Today the TQuantity enum only offers HeatRate (kW → Btu/h) and Conductance (kW/K → Btu/(h·°F)). Those are the closest fits for exergy destroyed and entropy generated, but at the column's scale the SI figures are tiny. I am adding two quantities, HeatRateW and EntropyRateW. Each keeps kW-based model values, shows them in W or W/K in SI, and keeps the existing IP units. That is simpler than rescaling the model values at each call site. ModelToSI and SIToModel need a ×1000 and a ÷1000 case for both new quantities. Their IP factors are the kW factors divided by 1000.

The enum indexes kKinds by position. Inserting HeatRateW after HeatRate and EntropyRateW after Conductance would silently shift every later row unless the table changes in step. So each row should carry its TQuantity, with a static_assert checking the order. Tests should pin the Btu/h and Btu/(h·°F) equivalents of 1 W and 1 W/K, the SI ×1000 display, the unit texts, the IP decimals, and the round trips. The column window's fields probably still need switching to the new quantities.